Each job kind keeps its own progress figure. Shred and crypto jobs call it totalPercent and the backup job calls it percent. So every front end needs a per-job callback to read progress. I want one overall percent that any display can read from the common job status the same way, whatever the job kind.

Right now ShredJob and CryptoJob each declare their own atomic totalPercent, and BackupJob declares an atomic percent. The backup image reader and writer write that percent in SetProgress. Because the figure is not in JobStatus, the command-line WaitForJob takes a JobWatch that pairs the job with a lambda reading the right field. The shred command builds one around job.totalPercent. I'm moving a single atomic totalPercent, running 0 to 100, into JobStatus. Then WaitForJob can take a JobStatus& directly, and the separate fields on the three job structs go away. I'm keeping the name totalPercent rather than percent because shred and crypto already use it.

filePercent stays on ShredJob and CryptoJob, since it is per-file detail and not the one figure a display shows. Every writer and reader has to switch over. That means the backup SetProgress in both the reader and the writer, the shred CLI, and probably the crypto and backup front ends and any progress dialog, which still need a look. A test should check that each job kind reports its progress through JobStatus::totalPercent, and that it reaches 100 when the job completes.